The whole-program run test walks through five sample programs in a single test body and resets the fixture by hand between them. When one program fails, the whole test fails, and only the name in a streamed message tells you which one. It also stops at the first fatal assertion. Each sample program should pass or fail on its own, under its own name, so failures are easy to read and rerun.

Right now WholeProgramsShowTheRunnersOutput is a TEST_F on RunTest. It loops over "aritmetica", "control", "desde", "recursion" and "registros". For each one it opens the .zq file, runs ID_EJECUTAR, compares screen_text() with the trimmed .out file, and checks errors_shown. Between iterations it calls TearDown() and SetUp() itself. That manual reset works around the fixture instead of letting gtest manage it. Because the loop uses ASSERT_TRUE on wait_run_end, one program that hangs skips every program after it. Every expectation also has to carry "<< name".

I'll make it a value-parameterized test over the program name, using the RunParamTest<std::string> fixture alias. The compile-error and stop tests are getting the same treatment. I'll instantiate it with the five names and a name generator that returns info.param. The names are plain ASCII identifiers, so they are valid gtest test names. Each case then gets a fresh fixture from gtest, an ASSERT ends only its own case, and the "<< name" annotations can go. The test still pins down the same two things: the screen matches the runner's .out file, and no error dialog appears.